The test fixture that builds temporary directories and files hands its UTF-8 path strings straight to std::filesystem and to the fstreams. On Windows those narrow strings are taken in the ANSI code page, so a test using a name in another script creates, reads or checks the wrong file. The program now keeps paths as UTF-8 throughout, and its tests need to create and inspect such names exactly as the program sees them.

The helper class builds each path with path(relative), which yields a std::string. Today dir, file, read and exists pass that string to std::filesystem::create_directories, std::ofstream, std::ifstream and std::filesystem::exists. A std::string converts to std::filesystem::path through the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Now that the platform layer calls the wide functions and treats every path as UTF-8, a fixture that writes "café" or CJK names would make files with mangled names, and tests comparing them with what the program opens would disagree. On POSIX the bytes go through as they are, so nothing changes there.

I add a native(relative) member that wraps path(relative) in std::filesystem::u8path and use it at each place the system is called. The public interface still returns path(relative) as UTF-8 strings, because tests hand those to the code under test. u8path is deprecated in C++20, but it keeps the code working on C++17. Tests should create a file with a non-ASCII name through the fixture and confirm that the program's FileSystem opens and lists it under the same UTF-8 name.